Components that watch a dataset (and the string grid) need a way to be told about changes — scrolling, state changes, data changes — and to stop being told. A listener must go quiet when its subscription goes, even partway through one change. A subscription that outlives its dataset must be harmless, and a grid copy must not inherit listeners. Without this, observers can be called after they are gone.

The dataset needs a listener list whose entries are owned by a subscription handle: `AddListener` takes a callback that receives a `TDataEvent`, and the `TSubscription` it returns removes that callback when it is reset or destroyed. A scoped subscription should hear `First()` as one Scroll and then hear nothing of the following `Next()`. `Append()` should raise StateChange and then DataSetChange, and `Cancel()` should notify as well. I do not rely on counting `Cancel`'s events exactly beyond what the test asserts.

The hard cases are reentrancy and lifetime. A callback may reset its own subscription while it is being notified. After that it must not get the DataSetChange that follows in the same `Append`. So the dispatch loop has to check whether each listener is still alive before it calls it, rather than iterate over a snapshot. The subscription also has to stay valid after the dataset is destroyed, so it should probably hold a weak link to the listener registry and not a raw pointer. The grid gets the same handle type through `AddChangeListener`. Its copy constructor has to start the copy with an empty listener list. The tests pin down self-removal mid-change, scoped removal, reset after the dataset is gone, and grid copies that stay silent toward the original's listeners.